Bell sounds can only be read from WAV and MP3 files today. Users want to load FLAC and Ogg Vorbis bells too, both in the dialog and in the render command. Such files should decode to their source's rate, length and onset, and sound as close to the source as the codec allows. Damaged FLAC or Ogg files should be refused cleanly.

The corpus test DecodedSoundMatchesItsSource takes a list of cases. Each case pairs a corpus file with a threshold. The test looks the file up in kDecodeCorpus and compares the decoded sound with that entry's reference WAV. So far the cases cover only WAV and MP3 files. With FLAC and Ogg decoding coming in, the new corpus entries need cases here as well, or nothing checks their samples against the source.

FLAC is lossless, so its four files take the same 200 bound the PCM WAVs use. This covers 16- and 24-bit, unknown length, and stereo mixed down at 8000. The mixed-case ".Flac" name also checks that the extension match ignores case. Vorbis at quality 3 is lossy, so its bound is set just under what it measures. That is 31 for the 22050 mono file, measured at 33.7 dB, and 34 for the 44100 stereo file at 36.7 dB. I note those figures beside each case. A later decoder change that degrades the output will then fail the test, while normal encoder loss stays inside the bound.